After tickets are deleted from the print list, either with "Selected tickets" or with "Amount?" from the top, the status bar's selected-count panel still shows the count from before the deletion. It only corrects itself once the mouse moves over the list or a key is pressed there. The count should match the list's real selection as soon as the deletion finishes, so users are not misled about how many rows the next action will affect.

Today `Menu_Delete_DeleteSelected_Click` and `Menu_Delete_Delete1toN_Click` remove their rows through `ListView1->removeItems` and then call `showRowCount`. That updates the row count but leaves the selected count in the fourth status panel alone. Removing rows changes the selection. The comment in the delete-selected handler already says the first row after the deleted ones (else the last row) becomes the selected one. So the panel goes stale. The count is only recomputed by `ListView1_SelectedCount`, and that apparently runs only from mouse and key handling over the list.

I plan to call `ListView1_SelectedCount` at the end of both delete handlers, right after `showRowCount`. I could instead tie the count to a selection-changed notification on the list. That would be more general, but the count is already driven by explicit calls from the list's event handling. A direct call keeps the same pattern and touches only the two places where rows go away without user input over the list. The delete-selected handler gets a short comment saying why the call is there.

The test should cover the main shapes of a deletion. With "Selected tickets", deleting some selected rows should leave one successor row selected. Deleting every row should leave a count of 0. With "Amount?", the top rows being deleted may include the current row or may leave it below, and in both cases the surviving selection should be counted. An amount larger than the list should clear it, giving 0. For each case I check that the remaining dpts are right, that panel 4 reads the expected number, and that the number equals `selectedItems().size()`. That last check ties the panel to the real selection rather than to a value I reasoned out by hand. Before each deletion I also assert that the panel shows the starting count, so any change afterwards is known to come from the deletion.